Several test files do not match the project's automatic code formatter. Some statements are wrapped early, some lines run past the column limit, trailing comments are misaligned, and short if/else bodies and initializer tables are laid out by hand in mixed ways. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The search, replay-window and gateway test sources should look exactly as the formatter would write them. No test behaviour or expected value should change.

The search tests are already correct. They just don't match the formatter. The expected line list in LineFormatAndCumulativeNodes is laid out by hand as one depth-and-PV pair per line. The `done` condition in the two-thread test is broken at `&&` although it fits on one line at the wider limit. The ChooseMove loop that compares `a.Choose` with `b.Choose` is one line that runs past the limit. I won't hand-tune these. I'll let the formatter decide each one, so the next run of the formatter changes nothing. That means accepting its bin-packing of the `expected` initializer, which puts two pairs on a row, even though one pair per line reads a little better. The other option is to fence that table off from the formatter. That would leave exceptions in the file for no real benefit.

The same pass applies to the other test files. In the replay window tests, the comment columns on the damaged-record table get realigned, and the one-line if/else in the fuzz loop is split onto separate lines. In the gateway tests, the `Run(...)` argument lists are rewrapped and the host/port case table becomes one case per line. One spot needs a careful look: the `"a\x17" "b"` literal in the gateway test. It has to stay two adjacent literals, because `\x17b` would be read as a single hex escape. The formatter only moves the second literal and `std::invalid_argument` onto their own lines and keeps the literals separate, so the bytes stay the same. I'll also check that no reflowed trailing comment gets attached to a different initializer row.

There is no new behaviour to test. What matters is that every expected string, node count, byte vector and case stays identical. I'll confirm that by reading the changes as whitespace-only and by running the test suite afterwards. Running the formatter a second time over these files should leave them unchanged. That is what keeps them from drifting out of format again.